Printed books have several layout flaws. An amount such as "24.000,50 EUR" can wrap so that the currency code lands alone on the next line. Amount columns come out in the template's alignment, not right-aligned as figures should be. The footnote label that explains the asterisk on "Oznaka i datum odobrenja ili rješenja*" still prints on books that have no such column. Pages after the first do not repeat the company and book name, so a loose page cannot be identified. These should be fixed so printed books read correctly and each page stands on its own.

Today `GetFieldValue` returns the raw cell text from the `TextGrid`. The layouter is free to break at any ordinary blank, so the space between a figure and its currency code is a legal break point. `loadReportTemplate` loads the template and then adjusts regions and titles by file name. It never looks at which columns hold money, so every data field keeps the alignment the template gives it. `rp_titlovi_vrt_grid_u_report` rewrites the approval column's title to carry an asterisk, but it never touches `rp_tt_x`, which is probably the footnote that explains that asterisk, so the footnote prints whether or not the column exists. `rp_nkBeforePrint` fills the address, place and book line, but nothing for a running header.

For the wrap, I don't want to teach the layouter about currencies. The simplest fix is at the value source. In `GetFieldValue` I turn the blank between a digit and a three-letter code into `QChar::Nbsp`, which a line breaker already treats as unbreakable. The check is strict:
- the character before the blank is a digit;
- the next three characters are ASCII A–Z;
- the code is followed either by the end of the text or by something that is not a letter, number or underscore.

The loop runs while `at + 3 < size`, so a blank too close to the end is never examined. Several amounts in one cell are each handled. The replacement is one character for one, so indices stay valid. Lowercase or two-letter units such as "KM" stay untouched, and so do longer words like "EURA". A test should pin those cases down alongside the plain "24.000,50 EUR".

For alignment, the knowledge of which columns are amounts lives in `ColumnMasks`, filled by `KoloneFormati` per book kind. `loadReportTemplate` therefore gains a `masks` parameter. After loading, it walks `report.detail.components` recursively, children first. It picks data fields whose name starts with "Polje", case-insensitively, and parses the rest as the column number. If that column is an amount, the field gets `Qt::AlignRight | Qt::AlignTop`. Fields with a non-numeric suffix are skipped. Doing this in code rather than editing every shipped `.rtm` keeps one source of truth: a template that disagrees with the masks can't drift. Every caller of `loadReportTemplate` has to build masks now. The golden-case test does this via `KoloneFormati`, but the application's print paths still need a look.

In `rp_titlovi_vrt_grid_u_report` I track whether any title contained the approval text. If none did, I blank `rp_tt_x` with an empty label text. That way the footnote only appears when its asterisk does.

For the running header I set `rp_tekuce_zaglavlje` to the company name, a middle dot, and the book line. Templates that lack this memo are probably unaffected if `setMemoText` ignores unknown names; I should confirm that. The test harness now reads `name`, `address` and `place` from each case file, taking the whole remainder of the line as the value. This lets a golden case print under another company and check the header text.

Tests should cover three more things:
- golden pages showing amount fields right-aligned and codes kept on their line;
- the footnote absent on a book without an approval column;
- the running header carrying the case's company name.